Stage play has no clear way to work with the registered run values in the save record. Fields such as m_nStageNaming2, m_nRunValue13 or m_nRunValue16 say nothing about what they hold. Code that plays a stage would have to know which opaque slot is the course number, the ranking page or the carried hero's block position. Several of these values can be negative and are stored unsigned. The record should expose the meanings that stage play uses, without changing the stored bytes. It should also offer the run-state operations that stage play needs: stage naming, snapshots, carry-over, clearing and ranking pages.

Right now cSaveData holds the registered run part as a row of generically named members: m_nStageNaming1..3, m_bRunSetUp, m_nRunValue5 through m_nRunValue18, and m_strPlayerName. Nothing on the class says which of them is the course flag, the world map entry point, the stop flag, the current music or the carried hero's position and facing. The new stage-run code keeps cSaveData snapshots (runStartNewer, runStartOlder) and points g_CommonVars at g_PlaySession.m_vVariables. Stage play is about to read and write these values in many places, so the meanings have to live somewhere.

I don't want to rename the stored members. The record layout and whatever reads and writes it are tied to those fields, and the stored bytes should stay as they are. Instead I'll add small accessors that return references, such as CourseFlag, CourseNumber, StageEntryIndex, StopFlag, RankingPage, CarriedBlockX and Variables. That gives one place that says which stored value means what. Values that already have good names (lives, score, bonus, the totals, the hero list and so on) keep those names.

Three values carry signed meaning. The ranking page is 0..4 but gets stepped by -1, and the carried block coordinates can be negative. So I'll change m_nRunValue13, 16 and 17 from uint32_t to int32_t. The width stays the same, so the stored bytes don't change, though the serialization code probably needs a look to confirm it treats them as 32-bit values either way.

The operations go in run_state.cpp. SetStage takes the name and the course numbers and clears the stop flag. When the course flag is set, it strips the part after the last minus sign, so "c01-3.stg4" becomes "c01.stg4" and every stage of a course shares its ranking and replay names. RecordStageStart and RestoreSnapshot cover stage-start state. A full restore brings back everything. A partial one keeps lives, since the miss has just used one. It brings the variables back only when the mode's restore switch is on or the mode is 3, a replay.

For carry-over, StoreCarryOver gets a CarriedHero struct that refers to the play-modified definition, along with hp, sp, time limit, lives and music. ApplyCarryOver and ApplyCarriedPoints split the groups. Groups 0..10 and 13..21 are copied through the new cCharaDef::CopyGroup, which ignores numbers past its groups. Groups 11 and 12 are the points, and 22..24 go to the stage and the run. Named constants keep those indices readable. StoreCarryOver and ApplyCarryOver need CarriedHero and cStage only by reference, so forward declarations are enough. The remaining operations are:
- DropCarryOnMiss, which forgets the groups the system marks to be dropped on a miss.
- AdvanceAfterClear, which moves the capped counter on, resets every list-B cleared flag except entry 0, and puts the hero on the map's start cell.
- LookupValue, a case-sensitive byte match that takes the first hit and returns 0 when nothing matches.
- SumClearedValues, which totals the name-list entries whose stage the world map counts.
- StepRankingPage, which wraps over 0..4, skips tables the mode does not rank, and with step 0 only normalizes the page. It changes nothing when the mode ranks no table.

The tests should pin down these behaviours:
- The course-name stripping, including a name with no minus sign and the flag off.
- A partial restore keeping lives, with variables restored only for mode 3 or the switch.
- Carry-over doing nothing while nothing is stored, and the hit and skill points honouring both the switch and the carried flag.
- Ranking-page wrap in both directions, skipped tables, and a mode that ranks nothing.
- LookupValue's case sensitivity and its first-match rule.
- AdvanceAfterClear leaving entry 0 of list B untouched.